Two faults in the exported Word report need fixing. The Metric chart titles get cut off, because the chart's title font is wider than the one they were worded for; they should wrap onto further lines the way the US titles already do. And when saving the document fails, the error message gives only the reason, not which file, so the user cannot tell where the save went wrong.

Today drawExportCharts turns on title word wrap only when iMeasurementSystem is 2. I'll drop that condition and enable it on all three charts. Wrapping is also fragile in LineChart itself. applyTitle is tied to geometryChanged, so the title gets set while the layout is already running, and the chart keeps the title height it had before. I'll work out the wrapped text for a given width in a helper. I'll call it from resizeEvent before QChartView lays out, and also in renderLaidOut both before and after it renders at the document layout size. The room calculation should count the layout's own margin on each side.

WordDocument::saveAs currently throws the error reason, or the file name only when the reason is empty. It should always say "Cannot write "<path>": <reason>". In exportWordReport I'll compute the temporary path only in reportMode 2. For tests, the Metric run should check that MSChart3 has titleWordWrap set, and the failed-save test should check that the message contains the blocked report.docx path.